Workspace notes and the folder that holds them are created readable by other users on the machine, even though they hold the user's own conversation outcomes and memories. New notes files and a newly made notes folder should be owner-only.

Right now write_whole opens every note with mode 0644, whether it creates it exclusively or truncates an existing one. ensure_workspace_memory calls fs::create_directories with no follow-up, so the folder gets whatever the umask allows. Other local users can probably list and read these notes. The fix is to open with 0600 and, when create_directories reports that it actually made something, replace the folder's permissions with owner_all. I only tighten a folder I just created. Rewriting the mode of an existing folder, which the user might have set up on purpose, seems wrong. One edge case: create_directories makes any missing parents too, but only the leaf gets chmodded. The umask can still narrow 0600 but never widen it. Open with O_TRUNC keeps an existing file's old mode, so notes written before this stay 0644.

This goes together with the runtime now creating the data, memory, daily_logs and workspace_memory folders owner-only. A test should check that the .md notes under workspace_memory come out as owner read/write only, and that the folder is owner_all.